In the paragraph properties dialog, the "&Units:" label shows an Alt+U mnemonic, but pressing it does nothing. The other labels, such as "&Left:", move focus to their field. The Units shortcut should focus the units combo box, so keyboard users can reach it the same way.

Right now TParagraphPropDlg builds the "&Units:" QLabel inline and passes it straight to grid->addWidget. It never gets a buddy. A QLabel with an ampersand but no buddy draws the ampersand literally, and Alt+U has nowhere to send focus. Every other label in the constructor, such as leftLabel, is kept in a local variable and gets setBuddy pointing at its edit. So I'll do the same here: keep the label in a local, call setBuddy(ComboBox1), then add it at row 0, column 0 as before. ComboBox1 is already created by this point, because the next line adds it to the grid, so the buddy pointer is valid.

I don't see another way worth considering. The buddy mechanism is what the rest of the dialog uses. A test could open the dialog, send Alt+U, and check that ComboBox1 has focus. The screenshot test that now shows the paragraph dialog only covers how it looks, not keyboard behaviour.